The device listing's JSON output should give one object per device, one per line, the way scan already writes one JSON object per line with --json. The refused-device test still reads a single object with an entries array. It needs to follow the per-line rows and still check that a refused device reports access error 5.

Today the refused-device test passes the tool's JSON to testing::JsonLines with an expression that walks r["entries"]. It keeps the entry whose device matches, joins its access_error values and expects exactly "5\n". That only holds if the whole listing is one JSON object. Once each device is its own line, there is no entries key, and JsonLines probably evaluates the expression once per line. An exact-equality check would then also see every other device's row.

So I have the expression print "device=access_error" for every row and check that the collected output contains device + "=5\n". That keeps the point of the test: the numeric code stays the one other front ends know. It also does not care how many devices the machine has or their order. Including the trailing newline stops a longer code such as 50 from matching. A device name that ends in this one could still match, so the name should probably be anchored at the start of its line. Rows without an error print "None", which does no harm. The failure message carries rows, so a mismatch shows what was listed.